A snapshot keeps every cell as its own QVariant, which costs a separate allocation per cell and a lot of memory for large verse tables. The snapshot should be stored compactly, while filling in the English translation column keeps working as before.

Translations::refresh fills the english column by reading each row's id through DataSet::value, which hands back a reference to a stored QVariant. It calls toLongLong on that, looks the number up in texts, and returns the found UTF-8 bytes wrapped in a QVariant, or an invalid QVariant. DataSet is moving to one shared byte buffer with small per-cell records. A stored QVariant no longer exists to hand out by reference, so value goes away, and replaceColumn now takes a function that returns QByteArray, with a null array meaning NULL.

So I read the id through text(row, id) and parse it with toLongLong(&isNumber). That flag takes over the old key.isValid() check: a NULL id probably comes back as empty text and fails to parse. The result is then just *found or a null QByteArray. A test should check that a row with a NULL or unknown id gets NULL in english, and a known id gets its exact bytes.